The simulator's fault injection can't make a single request fail while the requests around it succeed. Every per-command fault hits every matching command. Client code such as the FUSE file system has error paths for one refused request in the middle of a sequence, for example a failed send or a failed attribute check, and we need a way to exercise them. The simulator should be able to refuse the Nth request of a given command word with a chosen status.

Today FaultPlan holds single optional values: xfer_close, xfer_stall, xfer_size and final_status. The applies_to filter, driven by --fault-cmd, decides which words those faults touch, and every matching request gets them. There is nothing that counts requests, so "fail only the third fput" cannot be expressed. I'm adding a small Refusal record to FaultPlan with the word, the nth count (starting at 1, so 0 means unset) and the status. The plan keeps these in a vector so the option can be given more than once, which is why the header needs the vector include. Refusals are deliberately kept outside applies_to: they name their word themselves, so --fault-cmd must not filter them.

The counting belongs in the server. Connections run on worker threads, so the per-word counter needs a mutex. A refused request gets only the status line and its handler is not called. Requests rejected as too long should probably not be counted. Tests should check that the Nth request is refused, that the ones before and after it succeed, that two refusals of the same word both fire, and that the parser rejects N=0, an empty word and an out-of-range status.